The fly-over menu's items come out differently depending on the active Qt style. They should look like the classic menus they imitate, and that look should stay the same across platforms and themes. Each caption should sit a fixed few pixels from the item's left edge. The "&" in a caption should underline the next letter instead of being printed literally. The item under the pointer should fill with the highlight colour and switch to highlighted text. A separator should be drawn as an etched line.

Right now TFlyOverMenu::paintEvent walks the popup's actions for each rect the layout gives. For each one it fills a QStyleOptionMenuItem and hands it to style()->drawControl with CE_MenuItem. That puts the result at the mercy of whatever the style does with menu items. Styles may reserve space for icons or check marks, pad or offset the text, or draw separators their own way. None of that matches the geometry that layout_.MenuItemRect computes. I can't pin down how an arbitrary style will treat the option, so I'd rather paint the item myself with a QPainter than keep tuning fields on the option.

I'll add a small helper in the anonymous namespace that takes the painter, the item rect, the QAction and a hovered flag. Its colours come from QApplication::palette("QMenu"), which is the same source MenuColour already uses, so the background and items stay consistent. A separator is two lines across the vertical centre, inset by one pixel at each end: Dark on top, Light one pixel below, which gives the etched look. A normal item fills the rect with Highlight when hovered and uses HighlightedText for the pen, otherwise WindowText. The caption is drawn 8 pixels in, vertically centred, with Qt::TextShowMnemonic so "&" underlines the next letter.

One open question is the font. The old path set option.font from menuFont_; the helper draws with whatever font the painter already has. I need to check that paintEvent sets menuFont_ on the painter before the loop. The QStyleOptionMenuItem include can go once nothing uses it. A test should paint a menu with a separator, a hovered item and an ampersand caption, and check the highlight fill, the etched line's colours and the mnemonic underline.